Middle-click panning in the tree keeps hold of the mouse until the next press. If the tree loses focus while panning, or the user turns the wheel, panning should end: the panning window goes away, and a wheel turn should still scroll the tree as usual instead of being swallowed. Today nothing pins this down, so panning could be left stuck after a focus change.

After a middle click, the tree enters panning mode and stays in it until the next press, as the existing TreePanning tests pin down through panning() and panningWindow(). While panning holds the mouse, two things can take control away without a press. One is the tree losing focus, for example to another window. The other is a wheel turn. In both cases panning has to stop and the panning window has to be cleared. The wheel case needs more care: ending panning must not eat the event, so the tree still scrolls. I still need to check how the focus-out and wheel handlers deal with panning today. The fix belongs there, so that each ends panning first and the wheel then falls through to normal scrolling.

I want one test that runs both cases in a loop, with SCOPED_TRACE marking which one failed. Each pass starts panning with a middle click at a fixed point and asserts that it is active. The wheel pass sends a downward notch of -120 to the viewport as a QWheelEvent, with global coordinates from mapToGlobal. The focus pass sends a FocusOut event to the tree itself. Both passes then expect panning to be off and panningWindow() to be null. OffsetY() should be negative only in the wheel pass: that shows the wheel still scrolled, and that focus loss did not move the content. The test needs the QWheelEvent include.